The C++ sources drift from the project's formatting style. Constructor initialiser lists are crammed onto one line, and long calls are wrapped by hand in ways a formatter would undo. The code should be brought back into line with the configured style so formatting checks pass and diffs stay clean, with no change in behaviour.

Today the DiskFile constructor lists all four member initialisers on one line, and FileSystem::Open wraps its final return by hand. The other sources show the same drift, going both ways. Lists come out one member per line with leading commas. Short template headers share a line with the declaration. Long expressions break after `=` or before `||`. Short bodies that do not fit are wrapped, while empty bodies take a space. This reads like running the project's formatter over the tree rather than hand edits.

In this file I re-run the formatter and accept what it produces. That splits the initialiser list and joins the `unique_ptr` return back onto one line, which probably fits the column limit. I won't hand-tune each file, since the formatter would only fight those edits. Nothing semantic may move. The initialiser order, the `close` on the error path, and the cast to `int32_t` all stay as they are. The only checks needed are that the build is unchanged and that a formatting-check pass comes out clean. No new behavioural test applies.